The wiring between the tools panel and the Tools page sits in the app delegate, spread across its setup code, the same way the quit prompts' wiring did. The page should own how it follows the panel, so the delegate only pairs them up and stays smaller.

The delegate probably connects the tools panel to the page itself in `connectToolsPanel`. That covers showing the last-used texts, forwarding tile clicks and telling the panel whether the page is shown and where the window's centre is. I still need to check that function before I move its body. `QuitPrompts` now takes its flow through a single call, so I give `ToolsPage` the same shape: one method that takes the panel and wires it. The delegate then renames its step to `setUpToolsPanel` and just calls that method.

The panel may outlive the page. So the two queries passed to `watchPage` capture a `QPointer` to the page. They return false and `std::nullopt` once it is gone, and never touch a dangling `this`. Signal connections use `this` and `&panel` as context, so Qt drops them when either object dies. `showUsedTime` already ignores tags outside 1 to `kButtonCount`. Tests should check that a `usedTimeChanged` updates the right label, that an out-of-range tag does nothing, that a tile click reaches `ButtonToolOpenClicked`, and that the queries answer false or nothing after the page is destroyed.